The download status text builder works but is awkward to read. It mixes a concatenation that creates temporary strings with a ternary whose two branches have different types. It should be rewritten more plainly, and the exact text users see must not change.

Today DownloadSpeedText starts from "下载中". If a rate is known, it adds a space and the SpeedText of that rate. If bytesLeft is not negative, it adds " 剩余" and then either a TimeLeftText estimate or "--:--". The estimate is bytesLeft divided by the rate and is only used when the rate is above zero. The `" " + SpeedText(...)` form builds a throwaway string before appending. The ternary pairs a string literal with what is probably a std::string from TimeLeftText, so the literal is likely converted to a temporary std::string as well. None of this is wrong, but it hides the intent and allocates more than it needs to.

I'll build everything with successive append calls and replace the ternary with an explicit if/else on *bytesPerSecond > 0. Each branch then appends directly. I keep the early returns and the check order exactly as they are. A test should pin down all four outputs: no rate, a rate with negative bytesLeft, a zero rate showing "--:--", and a positive rate with a time estimate.